The limit-values section of the generated test report decides which limit fragments to write from a hard-coded list of domain codes (HS/HW, DO, DM, WL/WW, MU, OS, OE) kept inside the report code. Every other per-domain fact already lives in each domain's vocabulary, so adding or changing a domain means editing this function by hand, and it can drift from the rest of the domain's description. Each domain should declare its own limit-values fragment and its place in the section. Shared fragments such as the noise one must still be written once, and lighting must keep its zone table.

Today `limitValues` first writes the per-stem tables. It then takes `presentDomains()` and runs a small `has` lambda over hand-listed codes. In a fixed order it copies NDSHALSA.rtf for HS or HW, NDSDRGANIAOG.rtf for DO, NDSDRGANIAMI.rtf for DM, NDSWYDATEK.rtf for WL or WW, and NDSMIKUM.rtf for MU. For OS it builds the lighting requirements table from `QDopOswietlenie`, with head, point and end fragments. For OE it copies NDSOSWAW.rtf. The report code is the only place that knows these pairings, while the domain descriptions already carry report tabs, due-date rules and method texts.

I want each `DomainVocabulary` to hold a `ReportLimits` entry with three things: the fragment name, a flag saying its limits are the lighting table rather than a fragment, and a rank giving its place in the section. The loop then walks `measure::rankedDomains` keyed on `reportLimits.rank` and skips domains absent from the report. It either builds the lighting table or copies the fragment. The lighting block moves into a local lambda so it reads the same as before and still uses `limit` from earlier in the function. I prefer ranks over relying on catalogue order because the section's order must match today's, and the ranks I give reproduce it: daily noise 0, whole-body vibration 1, hand-arm 2, workplace lighting 5, emergency lighting 6. The remaining domains, probably the heat-related and microclimate ones, still need to be checked and given 3 and 4 with NDSWYDATEK.rtf and NDSMIKUM.rtf.

The subtle case is a fragment named by more than one domain. HS and HW both stand for noise, and the old `has({"HS","HW"})` wrote NDSHALSA.rtf once. So I keep a `written` set keyed on the fragment name and copy each name only once. The weekly noise vocabulary probably gets the same fragment with a rank next to daily noise, and that needs checking. A domain with an empty fragment and no lighting flag, or with rank -1, contributes nothing. I expect `rankedDomains` to leave out rank -1 entries, but that is worth confirming. The lighting flag bypasses the dedupe. Only workplace lighting sets it, so the table is written at most once.

Elsewhere, the vocabulary structs gain `ReportLimits` and a `reportLimits` member, and every domain that appears in the section gets its entry. This file also needs the DomainDescription and DomainVocabulary includes. I am also rewrapping the two long `equipment` lines; that is formatting only.

A test should generate the section for reports holding chosen domain sets and compare the sequence of copied fragments with the old output. HS with HW must give NDSHALSA.rtf once. OS must give the lighting head, point and end fragments in place. OE must come last. A domain absent from the report must write nothing. An order with no qualifying domains must still produce only the per-stem tables.